The export path in the command-line scanner still uses the old bool-plus-error-string form of ExportFolder. Callers across the project now take a returned status object instead. The scanner should report export failures the same way: one line on stderr and exit code 1. Its behaviour otherwise stays the same.

Today Export declares a local std::string error and passes it into ExportFolder. If the call returns false, it prints "quillmere-scan: " followed by that string and returns 1. ExportFolder has changed to return a TStatus, as the tests and other callers now show. So the out-parameter has to go, and the message has to come from the status itself through Failure().Describe(). I keep the call in the same place. It stays between starting the watcher thread and the finished/notify/join block, and the progress line is cleared before any message is printed. A failure therefore still comes after the "\r%70s\r" wipe.

I considered writing a small helper like the report bench's Written, which prints and calls exit. I'm not doing that, because Export has to return its code to the caller and falls through to UnreadableStatus on success. The new value is named exported. The test to pin down is an export to a path that cannot be written: it should print one "quillmere-scan:" line with the described failure and return 1.